When the on-screen keyboard opens beside or below a window, the window should grow to make room for it. Today a window has one fixed client size and centres itself on the whole screen. A window grown that way can hang off the screen or slide under a panel. A grown window should stay inside the screen's usable area. If it is larger than that area, its title bar and left edge should stay visible.

Today the constructor calls setFixedSize with the twips-converted client size. It does not remember that size anywhere else. centre() moves the window to centredFramePosition(s->geometry(), size(), m_centredWith), which centres on the full screen geometry and ignores panels. That is fine at the designed size. But if I make the window bigger by the keyboard band, the centred frame can start above a top panel or run past a bottom one. So I'll store the designed size and add a band setter. The setter resizes to designed plus band, clamps a negative band to zero, does nothing if the band hasn't changed, and re-centres if the window is visible.

I'll keep centring as it is and only clamp afterwards, against availableGeometry, and only while a band is set. That keeps windows without a band behaving exactly as now. The clamp uses the outer size, meaning the client size grown by the frame margins. It clamps against the right and bottom edges first and the left and top edges last, so an oversized window keeps its top-left, and therefore its title bar, on screen.

I'll make the clamp a static pure function so it can be tested on its own. The tests should cover: a window that fits and stays centred; being pushed below a top panel; being pulled above a bottom panel; a window taller than the area pinned to the top; and a second screen at a non-zero x offset.